Some PDFs, typically from producers that shape text one glyph at a time, switch fonts with Tf before nearly every glyph, and they usually alternate between the same two page fonts. Each switch repeats a by-name lookup in the page's font map, which makes text extraction and rendering needlessly slow on such pages. Repeated selections of recently used page fonts should be cheap, and the results must stay exactly as they are.

Right now operatorTf stores the name and then calls fontForName. For page fonts, that path runs fonts_.find(name) every time, even when the same two names keep coming back. I want to remember the last two fonts_ entries that were found and check them before the map lookup. A single cached entry would miss on every switch when the stream alternates between a script font and a space font, so I keep two, with the latest first. Storing pointers into the std::map is fine because map nodes stay put on insert. The cache has to be cleared wherever fonts_ is rebuilt or emptied, which means in parseFont and in releaseFont. Any other place that changes fonts_ still needs a look.

Form fonts keep their own path through formFonts_ and are never cached here. Names that are not found are not cached either, so they still return nullptr. In operatorTf I can now move the name into ts_.fontName after the lookup. Tests should show that alternating Tf selections, a third font that pushes one out, an unknown name, and a reparse or release all give the same font as a plain map lookup would.